Saving settings today writes the settings file once per value. When a window closes or the program quits, a dozen values can each rewrite the file. If the disk is full or the file can't be written, some values may land and others not, so the file ends up half-saved. The caller also learns nothing about why the write failed, so it can't tell the user. Several values that belong together should be saved in one write: all of them or none. A failure should carry the system's error number, so the user can be told what went wrong.

Right now IniFile::writeString checks that the value will read back as written. It then takes the cache mutex and builds the next document with rewrite. If the new text still yields the value, save calls writeWholeFile. writeInteger and writeBool just forward to it. save already drops the cached parse on failure, but it passes no error code back, and writeWholeFile is called without one. The settings layer calls one of these per key, so a batch of settings becomes a run of independent whole-file rewrites. Each of them can fail on its own.

I want a call that takes a list of section/key/value triples, applied in order, and writes the file once. It first checks each value with readsBackAsWritten, so a refused value aborts before anything is touched. Then it copies the current document and applies each rewrite to that copy, and it verifies valueIn after each step. It saves only if something actually changed. A key that already holds its value is skipped. I'm also adding that skip to writeString. That way a file that can't be written loses nothing when there is nothing new to store, and writing an unchanged value to a full disk stops reporting failure.

Every write gets an optional int *code. It is set to 0 at entry, so a refusal reads as 0, and save hands it to writeWholeFile to fill with errno. I'm not building this as a loop of writeString calls in the settings layer. That would still be many writes with no atomicity. Doing it inside IniFile under the one mutex, against one document, gives all-or-nothing for free, since the file on disk is only touched at the end. A later key repeated in the list just overwrites the earlier edit in the copy. The settings layer then needs a scoped save that collects values and flushes them with one writeStrings when it finishes. Reads during the save must see the pending values. The header comment on the writes also needs rewording.

Tests should pin down several things. writeString under a file-size limit returns EFBIG in code. writeStrings under the same limit fails with EFBIG and leaves the file byte-for-byte unchanged. A no-op writeStrings or writeString succeeds even while the file can't grow. A batch containing a refused multi-line value fails with code 0 and writes nothing. A successful batch produces the exact expected file text, including a new section appended.